Every static evaluation in the search recomputes the pawn structure from scratch: isolated, doubled, connected, backward and passed pawns, pawn material and pawn squares. Yet most positions the search visits share their pawns with many others. The search should reuse the pawn-only part of the evaluation across positions with the same pawns, keeping it from one search to the next. Scores must not change, because any drift would silently alter play.

Today EvaluateMaterial walks every piece type from PAWN up, and EvaluatePawns mixes terms that depend on the pawns alone with terms that do not. The passer bonuses for enemy and own king distance, a free path and a blockader on the stop square all read king squares or board occupancy. Search, Quiesce, SearchRoot and NodeEndsAtOnce all call EvaluateBoard(board) directly. So a cache keyed on board.pawnKey cannot simply hold what EvaluatePawns produces today. I have to split the work first. Pawn material and piece-square terms go with the structure. The king- and occupancy-dependent passer terms are computed outside the cached part, using the passed-pawn bitboard that the structure pass returns. That set depends only on the pawns, so it can be cached too.

The cache lives in each Worker and persists between searches, since an entry depends on the pawns alone. EvaluateBoard gets an overload that takes the cache, and the search paths switch to it. The plain EvaluateBoard stays for callers that have no cache. Insufficient-material boards probably return before touching the pawn terms, so they leave no entry behind.

The test must pin down two things. The cached score equals the uncached one, and the board's pawnKey is present in the cache afterwards wherever there is mating material. It walks two plies from varied positions, where many positions share pawns but not kings or pieces. If a king-dependent term leaked into an entry, that would show up as a mismatch. It also asserts that enough positions, over 10000, were checked.